The checker tool's main parses the two spellings of its --format option, separate value and "--format=value", by hand. Other command-line tools probably need the same parsing. It should move into one shared helper so every tool accepts both spellings alike and reports a missing value the same way. Behaviour and error messages for --format must not change.

Right now the argument loop in main matches `--format` or anything starting with `--format=`. For the bare form it advances `i` and fails with "--format needs a format" when no argument follows. For the joined form it takes `arg.substr(9)`. It then hands the name to `report::FormatByName`. This pattern will probably repeat in other tools, and a hard-coded 9 is fragile. I'll use a shared `tools::TakeOption(argc, argv, i, "--format", value)` from a new options header. It returns a tri-state `OptionMatch` (no match, matched, missing value) and, like the old code, advances `i` when it consumes a separate argument.

A bool return could not tell the missing-value error apart from no match. Because the call sits inside the else-if chain, I assign `match` in the condition and test it against `kNo`, declaring `value` and `match` per iteration. The `options` guard still comes first, so nothing after `--` is parsed. Tests should pin down `--format x`, `--format=x`, a trailing `--format` giving the same usage message, an unknown name, `--formatx` not matching, and `--format` after `--` being treated as a file.